The fault-injecting test harness wraps two transports, the simulated serial line and the simulated CAN bus, and each one decodes the same fault stream with its own copy of the code. The copies cover the action byte ranges, stalls, unplugging, and the altered, held-time and unplugged bookkeeping. They are already drifting in small ways, and any new fault kind or change to the stall rule has to be made twice. I want one shared reading of the stream used by both transports. Behaviour must stay exactly the same, byte for byte, so existing fault streams still reproduce the same runs.

Today `FaultyLine::Shape` and `FaultyBus::Shape` each pull an action byte from their own `stream_` and test it against the same ranges. 0xE0–0xE7 is a flip, 0xE8–0xEB a drop, 0xEC–0xEF noise, 0xF0–0xFB a stall whose next byte times 20 is added to the send time, and 0xFF an unplug. Each class keeps its own `pos_`, `acks_`, `lastAt_`, `heldMs_`, `altered_` and `unplugged_`, and its own `Next` and `IsAck`. The only real differences are in what a flip or noise does to the piece. A flip on the line XORs the byte. A flip on the bus first reads an index byte to pick the data byte, and skips empty frames. Noise on the line is one byte, while noise on the bus is a whole frame with its length taken from the stream. The line also has `mayAlter_`, which turns off flip, drop and noise altogether.

I'll move the shared part into a small class that both transports hold as a member. Inheritance would fit badly, because `FaultyBus` already derives from `link::IPcanUsb`, and the two `Held` types differ. The class decodes the action, reads and adds up a stall, records an unplug, and computes the send time as `max(now, lastAt_)` plus any stall. It returns the fault kind, the bit, and that time. The caller still applies flips and noise, because that work is specific to the piece being sent. For that the caller needs `Next`, `IsAck`, a way to mark the stream altered, and `Sent(at)` to move the ordering floor forward.

The main risk is the order in which stream bytes are consumed. Any change to it would quietly change every existing fault stream, so I have to check each path against the old code. Take reads only the action byte and, for a stall, its length byte. The bus reads its flip index after Take returns, which matches the old order. The line and bus read noise bytes after Take, also as before. With `mayAlter_` false, the old line code simply fell through every branch for E0–EF and read no extra bytes. The new code lowers the returned fault to None before acting on it, so again nothing extra is read. On the bus, a flip on a zero-length frame used to fail its condition and read no index byte. I lower that case to None before the index read for the same result.

The two transports handle unplug differently, and that has to stay. On the line, the unplugging byte is still queued and `lastAt_` still moves forward, and `Pump` then stops draining and hangs up. On the bus, the frame is dropped without touching `lastAt_`. So the bus branch returns on Unplug before `Sent`, and the line falls through to `Sent` and the push. Everything that used to read `unplugged_`, `altered_` or `heldMs_` now asks the shared object instead. That covers `CAN_Write`, `CAN_Read`, `Gone`, both `Pump`s, `NextDue`, and the public `Altered`/`HeldMs`/`Unplugged` accessors.

For the `mayAlter_` check to work, `Action::Alters()` counts only flip, drop and noise. Stall and unplug are not alterations, which matches how `altered_` was set before. The `bit` field is `action & 7` for every action, and only a flip uses it.

A test should replay a set of fault streams through both transports and confirm that the output bytes and frames, their times, and `Altered`/`HeldMs`/`Unplugged` are unchanged. It should also pin down the edge cases directly. A flip with `mayAlter_` off must consume exactly one byte. A flip on an empty CAN frame must consume no index byte. A stall byte N must add 20·N to `HeldMs`. Sends must never go earlier than the previous one.